Mobility scoring in evaluation converts every square to a table index and reads the tunable weight table on each visited square, even in normal play. That makes it a hot-path cost. Outside of tracing builds, the engine should read mobility weights laid out directly by 0x88 square, while tracing keeps reading the tunable table so parameter attribution still works.

Right now Mobility::add calls table_index(sq) and wraps weights[...] in num() for every square a piece can reach. This is only needed when eval_tracing is on, because then each term must be tied back to a tunable parameter. In ordinary searching it is just indirection inside the innermost evaluation loop. I'll branch with if constexpr on eval_tracing. The tracing path keeps the existing lookup. Otherwise I read mobility_by_square[sq], which I expect to come from eval/psq.h and to hold the same weights indexed by 0x88 square. That header has to be included, and that table probably still needs to be built or declared there, kept in sync with t.mobility_weight. The constructor keeps storing weights, so the tracing path is unchanged. While here, outpost takes Score by value rather than const reference, since it is a small value type.

An index through a table has to cover every 0x88 square that add can receive. A test should check that evaluations match between a tracing build and a normal build across many positions, which pins down that the two weight layouts agree.